The app icon (tesk.png) is decoded lazily, on the GUI thread, the first time a picture of it is needed. At start-up that is when the main window is shown, so the decode adds to the time before the window appears. The image work should overlap with building the main window so start-up feels faster, without changing which icon or fallback is used.

Today appIcon() returns QApplication::windowIcon() if it is set. Otherwise it builds a lazyIcon whose closure checks QFileInfo::exists(path) and constructs QIcon(path). That decode happens synchronously whenever the icon is first painted, and at start-up that is probably when the main window is shown. I want the read and decode to begin as soon as appIcon() is called and run alongside window construction. QPixmap must not be created off the GUI thread, so the background work produces a QImage. The lazy closure then waits on the result and converts it with QPixmap::fromImage.

I hold the std::future in a shared_ptr because the lazyIcon callback probably gets copied, and a future is move-only. get() can only be called once, so I need to check that lazyIcon invokes its factory only once. If it might call it again, a shared_future is safer. The explicit exists() check goes away: a missing or unreadable file gives a null QImage, and that still falls back to the SP_DesktopIcon standard icon. A test should pin down that a valid path gives a non-null icon and that a bad path gives the fallback.